Several short methods in AudioEffectX are written as one-line bodies: beginEdit, endEdit, ioChanged and updateDisplay. Nearly every neighbouring method, such as updateSampleRate, getHostLanguage and sizeWindow, spreads its body across lines. The file should use one consistent layout so it reads uniformly and later edits produce clean diffs. Host calls and return values must not change.

Right now beginEdit, endEdit, ioChanged and updateDisplay each put the whole body on the signature line. Each returns whether callHost with the matching audioMaster opcode gave a nonzero result. Their neighbours, such as updateSampleRate, getHostLanguage and sizeWindow, open the brace on the signature line and put the return statement on its own indented line. The mismatch probably comes from a formatter setting that once allowed short functions on a single line, or from hand edits. I am only reformatting, so each function keeps the same opcode, the same arguments and the same `!= 0` test.

I could change the formatter configuration and accept compact one-liners everywhere. The rest of the file already uses the expanded style, though, so that would touch far more code. Expanding these four is the smaller and more consistent fix. Other one-line bodies may exist elsewhere in this file or in other files and still need a look. Behaviour does not change, so no new test is needed. A normal build plus the existing plugin and host tests should pass unchanged.